Download progress figures break when a server announces a huge Content-Length, one near or past the 64-bit range, or when the announced length plus the resume offset goes past it. The percent and estimated-time-left calculations then overflow in integer arithmetic, or convert an out-of-range double to an integer. That is undefined behaviour and produces garbage. Progress reporting has to cope with whatever size a server claims. Out-of-range values should saturate and NaN should give zero, so the figures stay sane and the code does not misbehave.

Today ComputeProgress adds contentLength and resumeOffset as int64_t to form the divisor, and it adds bytesRead to resumeOffset the same way. Both sums can overflow signed 64-bit when the announced length is near the limit. RoundHalfEven floors its input and casts the result straight to int64_t. For any value at or beyond 2^63, below -2^63, or NaN, that cast is undefined. The time estimate, contentLength / bytesRead * elapsed, can easily produce such a value when the announced size is absurd. After that, subtracting ElapsedTime from a saturated result would leave it no longer saturated.

I'll make RoundHalfEven total. NaN returns 0. Anything at or above 2^63 returns int64 max, and anything below -2^63 returns int64 min. -2^63 is exactly representable and casts cleanly, so `< -Limit` is the correct bound there and `>= Limit` is the correct bound on top. In ComputeProgress I'll do the two sums in double instead of checking for overflow. The division is already in floating point, so the small loss of precision in the percent doesn't matter. The existing clamp to 0..255 still bounds the percent. When the rounded estimate comes back as int64 max, I'll report it as-is and skip the subtraction. The other end can't occur because the estimate isn't negative for sane inputs.

Tests should pin down RoundHalfEven at NaN, at 2^63, just below it, and at -2^63 and below. They should call ComputeProgress with contentLength equal to int64 max and a nonzero resumeOffset, and check that the percent is valid and EstimatedTimeLeft saturates. The existing half-even rounding cases should stay the same.